The SessionComparison benchmark reports only wall-clock time per iteration for the session path and the direct engine path. On a machine that is also running other work, wall time swings a lot from run to run, so the two paths are hard to compare. Alongside the wall time, each of the two benchmarks should report how much CPU the whole process spends per iteration, counting every thread and both user and system time. That figure is far less disturbed by other load, and it also shows whether the session's worker thread adds overhead beyond the engine calls themselves.

Right now comparisonSession and comparisonDirect each take a steady_clock start before the measured work. They call SetIterationTime with secondsSince(start) and set a "regions" counter at the end. The session variant fills the slots first, which stays outside timing. It then times startComparison plus waitForAnalysis. The direct variant times align, compare and findRegions on the benchmark thread. Wall time is the only cost figure, and it is sensitive to anything else running on the box.

What I want is CPU time for the whole process, not only the calling thread. In the session path the actual analysis runs on the session's worker, and probably on whatever threads the engine uses. A per-thread clock would miss all of that and make the session look almost free. So I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. That needs the sys/resource.h header. It is POSIX, which I assume is fine for this bench, though other target platforms may need a look. Google Benchmark's own CPU-time column measures only the calling thread, so it doesn't serve here.

In each loop I'll read the process CPU next to the wall-clock start and again right after the measured work, before SetIterationTime. I'll accumulate the difference, then report the mean as a "process_cpu_s" counter. I'll divide by the iteration count clamped to at least one via std::max, which needs the algorithm header, so a zero-iteration run cannot divide by zero. Session construction and putInSlots stay outside the CPU window, matching the wall window. One caveat is that RUSAGE_SELF includes any background threads still running between iterations. For the session, those are probably idle once waitForAnalysis returns. I'll also extend the header comment to explain what process_cpu_s means.

This is a benchmark, so there's no real test. What matters is that the counter comes out positive and roughly equal to or above wall time when work is parallel. It should also be comparable between the two variants. rusage resolution can be coarse, so averaging over the iterations matters.